While a database backup or restore runs, the small status window shows only a fixed "in progress" message. The user cannot tell whether the work is advancing or stuck. The window should also show the engine's latest progress line, without growing too wide to fit on the screen.

TF_close today holds a big centred m_text label and a fixed "wait" label in a layout, and it is centred on its owner. setStatus repaints and processes events so the text appears during blocking work. Backup and restore now run through ui::runInBackground and pass each engine line to a callback. The window needs somewhere to put those lines. I will add a second, smaller label under the existing two, greyed by disabling it so it reads as a detail rather than the main message. A setDetail setter and a detail() accessor go in the header.

Engine lines can be long paths or table names. If the label sized itself to them, the window would grow off screen. So I give the label a minimum width of 360 and elide the trimmed text in the middle to the label's current width. The ends of a path stay visible this way. The label is created before adjustSize, so the window's initial size already includes it. A test should check that detail() returns the elided, trimmed text and that a long line does not change the window's width.